The session file mixes two jobs. It builds and runs commands, and it also holds all of the cursor machinery: batch parsing, prefetching, getMore pipelining, draining and killCursors. That makes both harder to read and test, and the cursor logic cannot be reused by other command paths. I want cursor handling moved into its own unit with its own header. The session code should only run the command and hand the reply, its error code and the server context to that unit. Iter, listing and behaviour on errors must stay as they are.

Right now this file defines `Batch` and `CursorState` inside `detail`. Next to them sits a set of anonymous helpers: `takeBatch`, `readCursor`, `requestMore`, `fetchMore`, `prefetch`, `advance`, `nextResult`, `onCursorServer` and `drain`, plus all of `Iter`'s member functions. `openCursor` sets up a `CursorState` by hand. It fills in Db and Coll, runs the command through `runOn`, then copies five loose fields out of `Outcome` (Clust, Server, SocketTimeout, Prefetch, SecondaryOk) before parsing the first batch. The real problem is ownership. The session code knows every detail of the cursor's layout, and that is why the cursor logic can't stand apart from it.

I plan to move the two structs, the helpers and the `Iter` implementation into a separate cursor unit, with a header `quarnlink/cursor.h`. The session file should only need three things from it. First, a way to build a `CursorState` from db and coll, so that gets a constructor taking both. Second, a single entry point that takes the reply, the code and the run's context, which I'll call `StartCursor`. Third, `Drain`, which the listing commands use. I'm keeping `openCursor` here, because it is the link between `runOn` and the cursor: it still reads the first reply straight into `c->Current.Reply`. So `Current.Reply` has to stay reachable from this file, and `Err` and `Code` too, since `Indexes` checks `cursor->Err && cursor->Code == kNamespaceNotFound`.

The five loose fields in `Outcome` really describe one thing: where the command ran. I'll put them into one `detail::CursorContext`, filled by `runOn` through `out.Ctx`, and move it into `StartCursor` as a whole. This beats passing them one by one or keeping the copying in the session file. If the cursor later needs another piece of context, only the struct and `runOn` have to change. I'll keep `using detail::CursorState` here, since `openCursor` still returns it. The `Batch` alias goes away.

`StartCursor` has to keep the current order of steps exactly. It records the code whether or not the command succeeded. On failure it sets `Err` and does not store the cluster, so `Close` still skips killCursors when `Clust` is null. On success it copies in the context and parses `firstBatch`. The other behaviours move over untouched and need checking after the move. An empty `nextBatch` with a nonzero id is still an error. `NextView` turns on AskAhead. `Close` reads a getMore that is still in flight before sending killCursors, then returns the cursor's error ahead of the kill error. The result docs in a batch are still views into a reply buffer that gets reused, so `Batch` must keep owning its `Reply` string.

Other files need updating too. The new header declares `CursorState`, `CursorContext`, `StartCursor` and `Drain`, and the new source holds the helpers and `Iter`. The public header may forward-declare `detail::CursorState` for `Iter`'s `unique_ptr`, and that should still line up. The build file has to list the new source. `cursor.h` will need `cluster.h` for `Cluster`, `ServerAddr` and `Socket`, and probably `replies.h` for `IntOf`.

For tests, I want to cover the following. A failed open, with the code kept, so a missing namespace makes `Indexes` return an empty list. A multi-batch drain across getMore. Prefetch with a nonzero fraction. `NextView` pipelining followed by `Close` while a request is in flight, checking that the connection goes back to the pool and killCursors is sent. The empty-batch-but-open error. And `One`, which closes after the first result, still issuing killCursors on an open cursor.